In the stat tree, pressing the context-menu key (or Shift+F10) does nothing useful. It hit-tests the mouse position, which is often empty, so no menu appears. The keyboard menu should act on the caret item and open beside that line, so keyboard-only users can reach Copy Host.

Right now CStatTreeView::contextMenuEvent always maps event->globalPos() back into the viewport and calls indexAt. That is correct for a mouse click. For a keyboard-generated event the position has nothing to do with the focused line, so the lookup usually misses and we return without a menu. I'll check event->reason() for QContextMenuEvent::Keyboard. In that case I take currentIndex() as the hit and pop the menu at the bottom-left of visualRect(hit), mapped to global. Mouse events keep their existing path. An invalid current index still returns early. The host resolution through the parent is unchanged, so a child line still resolves to its host.

In the test I extend the right-click copy case. It sets the current index to a child line and sends a Keyboard event whose position is empty space. The popup hook returns the first action, and the test asserts that the clipboard starts with that line's host.